The headers and internal names are being reorganised. Public headers now live under a `veldar/` include prefix, and the internal logging header and its `detail` names now use snake_case. This test file still includes and calls the old spellings, so it no longer builds. It needs to follow the new layout.

Separately, the ctime timing test keeps its log small by hand, with an ad hoc mid-loop reset. It should rely on the log's own size limit instead, so the test checks lines the way real callers produce them.

This file includes the public diagnostics header by its bare name and includes the internal line header under its old unseparated name. It also calls `VELDAR::detail::timetext`, `timetextsize` and `lineprefixsize`. All of these now have snake_case spellings: `time_text`, `time_text_size` and `line_prefix_size`. The public header is now reached as `<veldar/diagnostics.h>`. I update the includes and the three identifiers. Nothing about what the assertions check changes: the fixed-instant comparison against `ctimetext` and the long-line size check stay the same.

The more interesting part is `IsCtimeOfTheSecondTheLineWasWrittenIn`. It loops for up to five seconds writing "tick" lines, and after each one it calls `lastline()`, which reads the whole log. To stop that from growing, the loop checks `logstream.tellp() > 1 << 16`. When that is true, it builds and immediately destroys a nested `logcapture keepsmall`, which relies on that object's side effect of resetting the log. `setloglimit` already exists and forwards to the buffer's `set_limit`. So I set a limit of `1 << 16` before the loop and drop the manual reset. This keeps the bound at the same figure and lets the log enforce it, which is the code path real users hit.

Afterwards I call `setloglimit(0)` so later tests don't inherit the cap; I take 0 to mean no limit, which I still need to confirm. One edge needs a look. If an `ASSERT_EQ` inside the loop fails, the test returns before that reset. I should check whether `logcapture` also restores the limit, and if it doesn't, the reset should be tied to scope instead. I also want to confirm that trimming at the limit keeps the newest line intact, so that `lastline()` still returns the tick just written.